Pages of the platform that build a file in the browser, such as an "export to CSV" that produces a blob of their own origin, cannot be exercised against the standalone test panel. The panel should offer such an export, saved either at the click or later from a timer with no user gesture. The shell's handling of these files as downloads can then be tested end to end.

The test panel's page lists its downloads and a set of links: another page, an outside site, window.open, an outside frame, expiring the session. Each exercises one navigation class in the shell, but nothing there produces a blob URL of the panel's own origin. The shell is meant to treat such a blob as the platform's own file. It stays in its view, is allowed without a gesture, and goes through the download handler. A product-view test under WebKitGTK needs a page that really does this. I add two links to the enlaces array. "exportar" builds a small CSV blob and clicks a generated anchor with a download name. "exportar-luego" does the same inside setTimeout, so the save happens with no gesture, the way an export that waits for data would. Both share one JavaScript string so the file content is identical.

The string sits inside an onclick attribute and a C++ literal. It must use only single quotes in JS, and the newline must be escaped twice so the browser sees \n inside the blob text. The delay has to be long enough that any gesture has clearly lapsed. A test should check that both files land in Downloads, the second one deduplicated as "clientes (1).csv", with the exact contents. It should also check that the recent downloads list the file and that the view's URL does not move.